Drawing a long wave record or a spectrum on the chart copies every sample into fresh x and y vectors of doubles and hands them to a polyline. For records of a million samples that is a large, pointless copy. The chart should draw such equally spaced samples straight from the measurement's float array, and the picture must look the same as the polyline gives.

Today DrawWave and DrawLineSpectrum build times and values vectors sample by sample and pass them to Polyline. The samples already lie in a float array at equal steps, so the x values can be computed from an index, an origin, a step and an offset. I want a chart item that keeps a reference to the array and its range instead of copies. Its X and Y hold only the starting pen point, so it begins at the pen the way a polyline continues from a MoveTo. PointCount, PointX and PointY then give the renderer and the tests one ordered view of the points. Trace takes the samples, sets the pen to the last point, and closes any open polyline so that a later DrawTo does not extend the trace.

Held() caps the count at what the array actually holds. If it is zero, PointCount is 1 (only the pen point), so count - 1 stays valid. The array has to outlive the items; the measurement's arrays do. The pipeline tests have to move from X.size() to PointCount. A new test should draw a million noisy samples with one spike each way, once as a trace and once as a polyline with adaptive sampling off. The per-column pixel envelopes must match within a pixel, and the extreme rows must match exactly.